The game's player-facing text goes through a single word list, so each piece can have a display-text key and a default string that can be overridden. Two new pieces of text are coming, though. One is a counter for the packets currently on the field, shown with the clear counters. The other is a "Practice" label on the fail screen after a practice round. Both need to join that list so they can be looked up and replaced the same way as the existing words.

The GameWord enum lists every text the game shows through GameText: the top counters, the fail-screen results, the new-best and best-time lines, the pause title and hint, and the start-up notice heading. kGameWords repeats every value so that lists and tests can walk all of them. Each word also has an entry in a separate table that gives its key (like "zarvok.counterTime"), its default string and a size. The fail screen now wants to draw a gold "Practice" label through GameText, and the HUD needs a "Packets on field : {}" counter. Neither has a word yet.

I could hard-code those strings where they are drawn, the way "New record!" is set on the fail screen. But then they would miss the key-based lookup, so they could not be overridden like the rest. Adding two enum values keeps them with the others. I'm adding CounterPacketsOnField and Practice at the end, so the existing values keep their order and numbering in case anything depends on it. I also align the comment column to the longer name.

Both new words have to go into kGameWords as well. Anything that walks that array would otherwise skip them, including any check that every word has a key and default. The entry table needs matching rows: "zarvok.counterPacketsOnField" and "zarvok.practice", both at size 15. A test should walk kGameWords and confirm that every word resolves to a unique key with a non-empty default, and that the count matches the enum.